A database has no notion of which language its sentences are in. The language has to be stored with the database, survive saving and loading, and be undoable when edited. Exercises made from the database should then be able to declare that language, for example in exported PDFs.

The database header carries the items, the modified flag and whether it is a vocabulary document, but nothing about language. Exports therefore cannot mark their text, and a spell checker or screen reader has to guess. I am adding a `QString m_language` to `LxdDatabase`, with a getter, a `setLanguage` setter and a `languageChanged` signal, so views can follow it the same way they follow `modifiedChanged`. The setter normalizes through `LanguageTag::normalized`. A tag that is not well-formed normalizes to empty, which means "none". The setter returns early when the tag is unchanged, so it neither marks the database modified nor emits a second time.

I keep validation in the setter rather than in each caller, because load, XML import, the undo command and `LxdDocument::setLanguage` all route through it. The text loader reads the language from a blank first line. Only a load into an empty database adopts that language, so an append keeps the existing one. Opening a file that fails, and clearing, resets the language to empty. Tests should pin down that a malformed tag leaves no language set, that setting the same tag twice emits once, and that a save and load round trip keeps the tag.